When a batch evidence file cannot be moved into the archive, the outbound pass still writes its report to the to-selvo directory, and the next pass writes it again. Selvo could take the same report twice. A report should appear only once its batch evidence file is archived, and no temporary file should be left behind.

Today the outbound pass converts the .be2 file and writes the report into to_selvo before it moves the input into the archive. In this test, a plain file named "archive" in from_manager blocks creating the archive directory. The move fails, "vennor be2 exception" is logged, and the .be2 stays. The report is already in place, though, so the next pass converts the file and hands the report over again. If Selvo took the first copy, it gets a duplicate.

I want the report to become visible only together with a successful move. My plan is to write it to a temporary name first, archive the input, and only then rename it into place. If the move fails, I remove the temporary file. A journal like the one the inbound pass uses for unarchivable inputs would also work, but it would still leave a report out that Selvo could take. I still need to check how a kill between the move and the rename is recovered; the random-kill road test should catch a loss there.

The test should pin down four things. After two failing passes, from_manager is unchanged. to_selvo is completely empty, with no stray temporary file. The error is logged twice. Once the blocking file is removed, a pass returns false and delivers the report with the expected content.